The accel verb, which stores and reads back the G-sensor's X, Y and Z, prints only bare text such as "1 2 3". Scripts and tools then have to parse that text. It should accept --json and print the reading as one JSON object with named x, y and z fields, as the other device verbs are getting.

Today the accel callback calls RequireDevice and CheckState. If one to three values are given, it parses them and stores them with sim::StoreAcceleration. It then always reads the acceleration back with sim::ReadAcceleration and printfs the three signed numbers on one line. The other verbs are moving to a shared AddJsonFlag/Print pair. Print takes an ordered JSON object plus a lambda that prints the text, and it runs the lambda only when --json is absent. I will follow that same pattern here and not write a JSON branch inline.

accel has no subcommands, so one AddJsonFlag on accel is enough. I register it before the callback, the way bt does. The text lambda keeps the current format exactly, so output without --json does not change. The read-back happens after any store, so the JSON always reports the stored values. A test should check that "accel --json" prints {"x":…,"y":…,"z":…} as integers in that order, negative values included, and that the plain text is unchanged.